The refusal raised when the user's input or data can't be worked with is named ValueError. The name reads like a generic programming error, yet these Korean messages are meant to be shown to the investor. The wanted outcome is that every such refusal carries a name saying what it is. Throw sites, catch sites, doc comments and tests should all use that one name.

In this backtest file, Market's constructor throws when the price book has no CD-rate ETF closes. The months routine throws when no month has a year of history. It also catches the refusal from strategy::compute_weights: it skips while nothing has been collected yet and rethrows otherwise. All three use ValueError. The same type is used across the project for calendar walks, order-price formatting, DART share counts and presets. The catch sites are the real concern. If I rename the type in one place and miss a catch, that handler would stop matching, and the refusal would escape instead of being skipped. So the rename has to be one sweep across every throw, every catch and every comment that promises the exception.

I prefer renaming outright over adding an alias. An alias would keep both names alive and blur what the type means. Here the logic stays as it is: the same messages, and the same empty-output rule in months. A test should pin down that a price book with no cash rows, or with less than a year of closes, raises the renamed type with those exact messages. It should also check that the early-history refusal is still skipped in months. A grep afterwards for any leftover ValueError is a sensible final check.